A recording file's header states how many samples follow, and the loaders trust that number when reserving memory. A tiny file can declare a count near the integer maximum, and the loader then tries to reserve gigabytes before it reads any sample. That reservation either fails or makes the process use a huge amount of memory. It should not be possible for a few bytes of input to do this. Loading should reserve no more than the file's actual contents could fill. It should still load whatever samples are present, and a test should prove it under a tight memory limit.

Today LoadECGtxt, in both its single- and multi-channel forms, and LoadECGBin take the count from the header. They call AllocateSamples(count) and then loop until they have stored that many samples or the file runs out. The only check on the count is that it is positive, or for binary that it is within BINARY_MAX_COUNT. So "500\n2147483647\n0.1" asks for about 2^31 doubles, roughly 16 GiB, and a binary header with 20000000 samples asks for about 160 MB. Both come from files of a few bytes.

The allocation has to be bounded by what remains in the file. I'll have each loader ask a helper how many samples the rest of the file could hold at a minimum bytes-per-sample: 1 for text, because each sample needs at least its line end, and 2 for binary. The helper answers by looking at the current position and the file's size. The loaders then use that capacity for the allocation, the read loop and CommitLoadedSamples instead of the header count. A capacity of zero must skip allocation rather than be reported as out of memory. If the file is not a regular file, or its size or position can't be read, the header count is the only number available, so the helper falls back to it. I prefer this to lowering BINARY_MAX_COUNT or adding a text maximum, because a fixed cap still allows large allocations from tiny files and would reject legitimate long recordings.

The test runs each loader in a death-test child that limits RLIMIT_DATA to 128 MiB and _exits with 0 or 1 depending on the result. It checks that the load returns the number of samples actually present and that ECGFileSize matches. The death test needs the threadsafe style because the library runs threads. It is skipped under ASan and TSan, which reserve more address space than that limit allows.